A tuning chunk that lists a single frequency with a step of 0, such as "#K,470000,0,1", is rejected, so a band file containing it fails to load. A single frequency needs no step, so such a chunk should be accepted and tune only that frequency. Grids of more than one frequency must still need a positive step.

ParseChunk refuses any chunk whose step is not positive, whatever its count. For count 1 the step is meaningless, because only the start is ever tuned. I want to drop the step check from the general bounds test and add a separate rule: a step of 0 or less is refused only when count is greater than 1. With count 0 or 1 any step passes. The INT_MAX check on start + count*step still runs. For count 1 with a negative step it stays under the limit, so it does no harm.

There is a catch. FromTuningRange fills the gaps between chunks in steps of the first chunk's step, so a first chunk with step 0 would make that walk go nowhere. I add a guard there that refuses a range whose first chunk has a non-positive step, just as it already refuses an empty list. A test should read a band whose only chunk is a single frequency with step 0 and check that the frequency is tunable and a nearby one is not.